When files are dropped on the main window, a video CD is loaded, or names come in on the command line, the player starts playback once every name has been added. If some names sit on a slow or dead share, adding them can finish long after the drop. By then the user may have started a movie and paused it, or otherwise taken control. Playback then starts or restarts on its own, and with shuffle on it may jump to another movie. Names that arrive late should start playback only if no movie has been opened in the meantime. Names that arrive at once should still play as they do today.

Right now AddNames hands a plain completion callback to MovieAdder, and every caller uses it to call BitBtnPlayClick without conditions. In ProcessArguments the callback first runs the shuffle jump under an FNoCoverLoad scope and then plays. MovieAdder calls the callback from Drain, and Drain runs in two places. One is straight after StartNext waits quickly, while the caller's Add is still on the stack. The other is a queued call from the worker, through the event loop, after Add has returned. In the second case the user has had the window and may have clicked Play and then Pause. The callback cannot tell the two cases apart, so it overrides the user's choice.

I'll have the adder report which case it is. Drain takes a `late` flag: false from the quick wait and true from the queued path. Done becomes a function taking `bool late`. In the controller, the drop and video-CD callbacks go through a small PlayUnlessStarted helper, which plays when `!late || !MovieOpen()`. In ProcessArguments the shuffle jump sits under the same condition as the play, so a late finish does not move the user off the movie they picked. The `then` continuation still runs in every case, because callers depend on it. I could check MovieOpen alone, but then a fast, synchronous add into a player that already has a movie open would no longer call BitBtnPlayClick, and that would change today's behaviour. The flag keeps the synchronous path exactly as it is.

The header's AddNames signature, the Done typedef and every adder test lambda have to change to the new signature. One adder test should assert that a dead-share completion arrives with `late` true. A windows test should drop a local and a dead file, press Play and then Pause while names are still being added, and check that the state stays Paused on the first movie after adding finishes.